The sources are laid out inconsistently. Long call chains, brace-initialised maps and argument lists wrap differently from file to file. Some continuation lines do not line up with their opening parenthesis, for example the help strings of the centre and width options in the CLI design options. Include blocks are grouped differently across files. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole tree brought to a single mechanical layout that a formatter can reproduce, with no change at all in behaviour, option names, defaults or help text.

AddDesignOptions registers the design command's options: family, response, data type and unit transformers, the two band edges, the centre and width aliases, ripple, attenuation, gain and the two boolean flags. It does this correctly. The problem is purely one of layout. The responses and units maps are wrapped by hand well short of the line width. The help strings for --center and --width sit four columns to the right of the parenthesis they belong to. The --adjust-for-ripple and --biquads,!--no-biquads flags spread their name and lambda over two lines even though both fit on one. None of this follows a rule that a tool could enforce, which is why it keeps drifting.

The cause is that the code was formatted by hand, or by differing settings. My fix is to run the project through one formatter configuration, probably clang-format. I am not hand-editing this file alone. The other touched sources show the same rules applying everywhere. Project headers come ahead of system and third-party headers, with the CLI and gtest includes folded into the standard block in alphabetical order. A one-line function body goes onto its own lines. A template header joins its declaration on one line. A single-statement for-loop body moves to the next line. Trailing comments line up with one space after the longest statement. Applying all of it in one pass keeps later diffs clean.

I prefer this over tidying only the worst spots, such as just realigning the --center and --width help strings. The existing code already shows how that goes wrong. A hand fix leaves nothing to stop the next misalignment. Some of the outputs look a little odd. The --edge1 declaration now puts command on its own line and starts .add_option on the next, and the --points chain in the commands file does the same. I accept those as the price of a rule that never needs judgement.

What I have to watch is that nothing semantic moves. The option names, including the negated --no-biquads form, stay the same. So do the CheckedTransformer maps with their keys and values, the Range bounds of 0 to 1023, the default_str value "Hz" and every help string. The map contents are only re-flowed: lowpass, highpass, bandpass and bandstop keep the same codes, and the units keep 0 through 3. Reordering includes is the one step that could in theory change meaning, if some header relied on an earlier include. So a full rebuild of every target is the real check there, not a read-through.

Beyond this file, the same pass reaches the names lookup, the design spec struct, the command wiring, the filter tests and the korin vector template. Each of those edits should be whitespace, line breaks or include order only. The long expected string in the WriteSummary test is split differently, but its two literal pieces must join to the same text.

No new behavioural test is needed. The existing suite should pass untouched, and that passing is the evidence that the reformat is inert. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from regressing, and keep future changes free of whitespace noise.